A SATA disk behind a SCSI/ATA translation such as libata refuses LOG SENSE of the temperature page with ILLEGAL REQUEST, so no temperature is shown for it. When the disk is behind such a translation, the temperature should come from its ATA data and be presented as that page.

The header already offers TemperaturePageFromDeviceStatistics and TemperaturePageFromSmartData, which build a temperature log page from raw ATA buffers. Nothing yet decides when to use them or sends the ATA commands. So the refused LOG SENSE reaches callers unchanged. I want one entry point that wraps sending: it forwards the command, and only for a 10-byte LOG SENSE of page 0Dh, subpage 00h that is refused as not supported does it look further. The ATA path is only taken when the supported-VPD list contains 89h. A native SCSI disk that refuses the page then keeps its real answer and never gets ATA PASS-THROUGH sent to it. Device statistics come first, then SMART data as a fallback.

The derived page has to be cut to the CDB's allocation length, and the exchange rewritten as GOOD with the sense and system error cleared. Callers must learn where the data came from, so I return the source through a string out-parameter. It is cleared on every plain path. The header needs <string> and a forward declaration of CSCSIDevice. Tests should fake a SAT disk and cover these cases: 89h not listed, only statistics, only SMART, neither source, and LOG SENSE that works. Each should check derivedFrom and the returned bytes.